Several source lines in the flight code and its tests run past the project's column limit. One example is the `SteeringInputs` initializer in `FlightDynamics::rk4_step`. They should be wrapped to match what the formatter produces, so that format checks pass and diffs stay readable. Behaviour must not change.

In `rk4_step` the `after` aggregate of type `SteeringInputs` is built with a braced list over two long lines. The first line carries seven fields and the second carries seven more. Only the second line is too wide. The lift-off quadratic coefficient `c`, a test's `EXPECT_NEAR`, and the trajectory row writer have the same problem, and the acceleration return expressions in the steering laws are not laid out as the formatter lays them out. I want each one laid out as the formatter lays it out under the configured limit, rather than hand-tuning a single line, so that later format runs stay quiet.

For the initializer I break after the opening brace and keep the fields in two aligned rows of seven. The order of the fields must stay exactly the same, because aggregate initialization is positional. If two fields were swapped, say `rel.vt_rel` and `rel.v_rel`, it would compile and silently change the physics. No new test is needed. The existing tests, including the zero-length step check on `steering.alpha`, should pass unchanged, and a formatter check should come back clean.